The stall checks on a link can blame the peer for a wait that is really the node's own. If every socket thread is busy elsewhere when bytes arrive, the receive loop may already have pulled them off the socket into its buffer. There they sit until a thread frees up, and the unread-bytes count no longer sees them. The frame-stall check or the sync-answer deadline then drops a link whose data has in fact arrived. Bytes that have arrived but are not yet handled should always count as the node's wait, so the link stays up. A write that fails because the peer reset or closed the connection should also count as the peer's end.

Today BeginReceive starts an async_read_some into FReadBuffer. As soon as data arrives, asio completes the read and copies the bytes out of the socket. ReceiveStep, with its Error and Count, only runs once a socket thread is free to run the completion handler. UnreadBytes asks the socket what is still in the system, so in between those bytes are counted nowhere. The stall and answer checks see nothing pending and nothing moving, and they conclude the peer has gone quiet. This bites exactly when the node is slow because its threads are held, for example by validation or other posted work. It is the node's fault, not the peer's.

The fix is to leave the bytes in the kernel until the thread that will hand them to OnReceive is actually running. I will turn BeginReceive into an async_wait with wait_read. ReceiveStep then gets only the wait's error and does the read itself through a new ReadNow. ReadNow takes FSocketLock, reports operation_aborted if the socket is already closed, switches the socket to non-blocking if it is not yet, and does one read_some into FReadBuffer. If that read returns would_block or try_again, the wake-up was spurious, so I just wait again. The other error and end handling stays as it is: eof, aborted and peer-closed errors end the loop, and anything else throws ESocketError.

There is a gap that UnreadBytes cannot close. After ReadNow takes a chunk, and while DoReceive runs, the bytes are in the handler's hands. I will add an FReceiving flag, set for the length of a receive step and cleared by a Defer guard, and expose it through Receiving(). Then the handler's busy check can treat "a step is running" as the node's own work. The handlers' BusyWithReceived probably needs to consult it, which still needs a look. I am not using a queue of parked buffers with a counter. Waiting-then-reading keeps a single source of truth, the kernel count, and needs no extra bookkeeping at close time.

Edge cases need care. The non-blocking switch must happen under FSocketLock, where Close cannot race it. A wait error skips the read entirely, so a closed socket still ends the loop. When Close shuts the socket down, the wait completes aborted and FConnected is already false, so FClosedByPeer stays unset. In WriteStep, a write error such as a reset or broken pipe can tell us the peer is gone before the receive loop learns it. If the connection was still up and ClosedByPeer(Error) holds, I will set FClosedByPeer there too, so later sends that find it closed are not reported as this node's error. The header comment on FClosedByPeer needs to say that as well.

The header also needs updating. The new ReceiveStep signature, ReadNow, Receiving and FReceiving must be declared, and the UnreadBytes comment should say that bytes waiting for a free thread are now counted.

Tests should pin the exact scenario with two socket threads held. Send a small frame followed by part of a large one, together between one and two ReceiveChunkSize reads. Confirm UnreadBytes equals the sent size. Free one thread so it reads the first chunk and blocks in validation, or in the ping log for the client side. Then re-hold every thread and advance the clock past FrameStallTimeout or SyncAnswerTimeout. At that point BusyWithReceived must be true, and CheckFrameProgress or CheckSyncAnswer must not drop the link. After release, both frames must be handled and no close log appears.